The journal data sets (MeisaiClt, ReceiptClt, CopyClt) start as plain client data sets. They only become journal data sets after InstallTableEvents swaps them in, and every caller has to remember to run it once. Calling it twice chains the after-open rules a second time. The module should hold journal data sets from the start, set them up itself, and let a repeat install do nothing.

Today InstallTableEvents calls promote() on each of the module's ClientDataSet slots. promote() builds a TMeisaiClientDataSet, copies the old set's name, provider, command text, field defs and filter, parks the new set in a hidden JournalClients child, and writes it back into the slot. The accessors use MeisaiState to cast back. This is fragile: the caller must install once and before a book opens, anything copied by hand can drift from the original, and a second call would chain the after-open rules again. It is simpler to make the header fields TMeisaiClientDataSet and let the module create them directly. That removes promote, JournalClients and the casts. The accessors then just return the fields.

InstallTableEvents needs a once-only guard. A dynamic property on dm is enough, so no new member is needed in the module. Each data set may now be null, so every one needs a null check. MeisaiClt also gets HandleReconcileError as its OnReconcileError handler. Since the save code can now reach CltDataStyle on clt() directly, it can stop reading the copy kept in MeisaiSaveState. I probably also need a look at where the module builds its clients and where it calls the installer. A test should pin down that a second install does not double the after-open wiring, and that CopyClt is active with CltDataStyle and CltSyuSiIdo set to 0.